The test helper that checks whether text fits inside our text boxes measures the wrong thing. It draws the box in whatever font the box already has, without first giving the box the text being measured. The kit's boxes fit their font to the text they hold, so the measurement does not show how the box would really display that text. The helper also cannot catch a box that shrinks digits or plain Thai when they would fit in the design font. I want the check to measure the box as it would show the text, leave the box's own text unchanged afterwards, and optionally fail any box that does not keep its design font for a given text.

Right now `measureTextBoxInk` takes a const `QLineEdit` and reads `box.font()` directly. The kit's box probably fits its font and margins to its current contents, so the font measured belongs to whatever text the box already holds, not to the text under test. A stacked-Thai measurement on a box that holds "0" uses the design font. A digits measurement on a box left holding stacked Thai uses the shrunk font. Either way, both the ink rows and the reported point size can be wrong. The failure message has the same flaw, because it prints `box->font().pointSizeF()`.

I'll make the box non-const and put the text into it with `setText`, so the box fits itself to that text. I'll save the old text first and put it back at the end, so a form-wide sweep leaves the form as it found it. Restoring fires the box's change handling again, which should refit it to its own text. That is probably harmless in tests, but it is worth keeping in mind. I'll record the font the box showed the text in on the result, so callers and messages report the font actually used rather than reading the box after it has been restored. The sweep then has to iterate non-const `QLineEdit*`.

For the design-font check, I'll add an optional mode argument that defaults to "any size", so existing callers keep their behaviour. In design mode, each box must be a `ThaiTextBox`, found with `qobject_cast`, and the test fails if it is not. The recorded font must then equal the box's `designFont()`; I should confirm the kit's box offers that accessor. The message names the box, the text, and both point sizes. Tests should pin down several cases. Digits, Latin and unstacked Thai keep the design font wherever their ink fits. Stacked Thai shrinks only in boxes too low for it. Typing numbers after stacked Thai returns the box to 8.25 pt with no margins.